The fake identity provider in the tests can only delay a reply by a fixed time. That means there is no reliable way to keep a token refresh in flight while another process or writer changes the stored login, and then let the refresh finish. We need that control so we can test that a late refresh does not overwrite concurrent changes.

Today a queued Reply in FakeIdp carries a status, body, content type and a `delay` that the handler waits out on `stopping_cv`, cut short when the fake stops. A fixed delay only races against the other process. It cannot express "answer only after B has finished", and nothing lets a test wait until A's request has actually reached the fake. So the refresh-versus-concurrent-write tests would be timing guesses.

I'll add a `held` flag to Reply. After any delay, the handler waits until a `release()` call or until the fake stops. I'll also add `await_requests(endpoint, count, limit)`, which returns false if `limit` passes first. Both reuse the existing mutex and condition variable. `release()` bumps a counter, and the handler records the count it saw before waiting, so a release issued before a hold does not let that hold go. Each recorded request notifies the condition variable so waiters wake up. The tests should pin down that B's config write survives A's late refresh, and that a logout or a newer refresh wins over A's late reply.